When the download authorization service streams an answer that never ends, and the installer window is busy elsewhere, every incoming chunk piles up in the event queue until the GUI thread gets back to it. The oversized answer is only rejected at that point. Instead, the request should stop once the answer can no longer fit in the 64 KiB limit, while the window is still busy. Memory stays bounded, and the user still sees the usual "too large" error.

Today the authorizer checks the 64 KiB limit only in `OnData`, on the GUI thread. It appends each chunk to `body_` and cancels once the answer is too large. The HTTP layer, though, queues each data event from its transfer thread. If the GUI thread is blocked, nothing reads those events, so an endless answer keeps arriving and waiting in the queue without limit. I'll override `QueueEvent`, which runs on the transfer thread. For data events it reads the request's own byte count and cancels the request once that count exceeds `kAuthorizeAnswerLimit`, then queues the event as usual. It touches only the event's request and no members, so no locks are needed. `OnData` still records the error, and at most one extra chunk waits in the queue. The header comments on threads and bounds need updating too.

The test uses the server's "endless" fault and sleeps without running the event loop. It then checks that the server's `endless_sent` count stays under 32 MiB, which is roughly what socket buffers can hold, and that the queued outcome is "authorize-invalid" with the 64 KiB message.